When memory runs out during a command, an open or a save, the bad_alloc is not caught and the program dies, taking every open drawing with it. The operation that failed should end, the user should be told it ran out of memory, and everything else should stay open.

Today nothing catches std::bad_alloc around command dispatch in CmdProcessor::RunCommand, around CDoc::DoSave's call to OnSaveDocument, or around OnOpenDocument in CMainApp::OpenDocumentFile. One failed allocation therefore unwinds to the top and the process ends. I want one shell-level routine that all three catch sites call. It reports IDS_NO_MEMORY through msgbox_ids with kStrIdError. Showing a message box needs memory too, so the routine catches bad_alloc itself and falls back to log_message. log_message_v also has to drop its line when it cannot build the text, rather than throw. Otherwise the fallback fails in the same way.

Catching at each operation, rather than once at the event loop, lets the command return kOutOfMemory and lets each caller clean up. A failed open removes its document, and a failed save returns false. The save path also needs checking. save_replace's tidying after the rename must not turn a finished save into a failure, and remove_stale's DIR should close during unwinding. A test could inject bad_alloc into a command, an open and a save, then check that each reports the error and that the other documents stay open.